On Windows, a drawing list piped in on standard input does not reach the tool as its bytes. Text mode rewrites the line ends before the list is read. The list reader handles CR LF, LF and CR and a UTF-8 byte-order mark itself, so it needs the exact bytes for every drawing to be named and checked as written.

Today `wmain` narrows the arguments and switches stdout to `_O_BINARY`, so the script goes out byte for byte and CR LF does not become CR CR LF. It then sets the console code page to UTF-8 for messages. stdin is left in the CRT's default text mode. A list read from standard input would therefore have its CR LF folded to LF, and a Ctrl-Z byte would probably be read as end of file. The list reader is documented to take the file's bytes, detect a byte-order mark, refuse UTF-16 and split on CR LF, LF or CR. A stream already rewritten by the CRT defeats that, and it stops a piped list from reading the same as a list read from a file.

The simplest fix is to do for stdin what is already done for stdout: one `_setmode` call next to the existing one, with the comment extended to cover it. The alternative is to undo the translation in the reader, but the reader cannot tell what was lost, such as a truncated Ctrl-Z. The path that reads stdin into a string still needs a look to confirm it reads everything. A test should feed a CR LF list with a BOM through a pipe and check that it gives the same drawings as the same list read as a file.